The download manager test checks each row's details but leaves no picture of how the window looks. A reviewer has no image of it. I want the test to save a PNG of the window while it shows a cancelled download, next to the other form screenshots the suite writes, so its layout can be reviewed by eye.

The test in DownloadManagerWindow walks the rows by `order`. For each one it checks the progress bar value and that the width stays under 2000. Other tests are getting screenshot hooks through the shared support header. One saves a status drop-down image by calling savePng, but only when QUORVALE_FORM_PNG_DIR is set. I include "support/form_png.h" and call testsupport::saveFormPng on the window at order 1 under the name "download_frm_cancelled.png". From the file name, that row is probably the cancelled download.

I call saveFormPng here rather than grabbing and painting by hand, because the window is a plain form with nothing laid over it. I assume the helper returns early when the output directory is unset, as the drop-down test's guard suggests, but I still need to check that. I take the snapshot inside the loop, after the checks for that row, so the image shows the state those checks have just confirmed. The existing assertions stay as they are, and the snapshot itself checks nothing.